Procedures that send card programs keep going when the card refuses a line with an error reply. If the card refuses an OPEN, the lines after it run as immediate commands; a watchdog program would kill at once. If it refuses a line inside an open buffer, the card stores a program that differs from the one written, and the procedure still reports success. A refused OPEN or in-buffer line should end the program, close any buffer the writer opened, and fail the run with the card's own error number as the device's last error. An error reply outside a buffer, such as reading a missing variable, should still not stop the writer.

Separately, a NaN or infinite duty or travel reaches the card as text like "I179=inf". Such a call should send nothing and leave a distinct device error.

Today ProgramWriter::Line sets ok_ false only when the exchange status is a time-out or a failure. A card-error status is treated as a normal answer, and the header comment says so. The writer cannot tell a refused OPEN or buffer line from an error on a plain query, even though it already tracks buffer_open_ and knows whether the line opens or closes a buffer. I plan to record whether the buffer was open before the line. When the status is a card error and the line either opens a buffer or falls inside one, I will stop the writer and keep the card's error number in a new refused() accessor, which returns 0 otherwise. The run is failed through NoteRunExchange, so the card's number becomes the device's error instead of whatever a later close or restore leaves behind. I rejected simply treating every card error as fatal: the tests show that "A" and "ENA PLC 32" outside a buffer must go on, because those replies are real answers.

The edge cases are in the buffer handling. An OPEN the card refused opened nothing, so when there was no buffer before, the writer has to drop its own open state and the lock without sending CLOSE. If a buffer was already open, it stays open and the usual exit path closes it. A refused line such as "B", or even "CLS", inside the buffer leads to a CLOSE when the writer goes out of scope. The error number has to be parsed before szStripUnquotedSpaceA runs, taking the digits after the BEL. When the reply carries no digits, kLinkErrCardError is the fallback.

For non-finite numbers, I will add a check that takes the device and a list of values. It sets a new code, 1029, through one helper that picks between the channel's SetLastError and SetLinkError. RunStep already duplicates that choice for the servo-time overflow, so I can reuse the helper there. The brush step sends no duty, so it is not checked. Tests should cover each refusal position, the lines sent including CLOSE, the value of refused(), and that every procedure refuses NaN or infinity before sending anything. The header comment and the API comment both need rewording.